The grid conversion that scales integer data into a field walks the field column by column, in the order the buffer is stored. The field keeps its values row by row, so each store jumps across memory and large grids convert slowly. I want the field filled in its own storage order, with exactly the same values in the same places as today.

Today convert runs c over 1..nelems outside and r over 1..nlines inside, with one running index k. That matches the buffer layout, where word k is row (k mod Nlines) + 1 and column (k div Nlines) + 1. It reads integer_in in sequence, but each store(c, r, …) lands a row's width away from the one before. The field's storage order is across a row, so stores stride and reads stay sequential. I would rather make the writes sequential and let the reads stride. So I swap the loops to rows outside and columns inside. For each row, k starts at r - 1 and moves up by nlines per column, which keeps the same k-to-(r, c) mapping. I hoist nlines into a size_t so the step has no sign mix. The divide/multiply choice and the factor f stay as they are.

Edge cases: nlines of zero should simply skip both loops, and nelems of zero the inner one. A test should pin down that a non-square grid with distinct values gives the same field as before, for both a positive and a negative s.